When an in-place FLAC tag save stops part way, for example on a full disc, the metadata blocks that are kept in place just before the audio end up hidden under padding. The file still plays, but the next save can no longer find those blocks and silently loses them. A save after a failed one should mend the tag as if nothing had failed, keeping those blocks.

When the save happens in place with no picture first, the metadata after STREAMINFO is first written over as one padding placeholder. That placeholder starts at kHeaderBufferSize and runs all the way to rawDataStart, and its header carries the last-block flag whenever ALast is set. The kept blocks sit right in front of the audio and are not rewritten. So a torn write leaves a padding block, possibly flagged last, that swallows them. A reader then stops at or skips over that padding, and the kept blocks are gone for the next save. That is the cause.

I will stop the placeholder at rawDataStart - keptSize, so it only covers the room being rewritten. I will capture hasKept in the lambda so the padding is flagged last only when nothing is kept behind it. That leaves the kept blocks as a readable chain after the padding. I can keep the one-block placeholder rather than write several. I still need to check that keptSize and hasKept match what the plan actually keeps and that the last kept block carries the last flag. The failing-write test should fail each write in turn. It should then check that the audio is unchanged, that the file loads, and that the next save gives the same file as an uninterrupted save. Only the vendor string may differ, since the comment block is still hidden under padding.